The logger's File menu can only save the log as Log or Cabrillo and open a log. It is missing several things operators need: checking the log for errors, saving it as ADIF, restoring the log from one of its backup copies, and importing licence years from earlier logs. Each of these should be a menu item the operator can pick.

In BuildMenus the File menu today holds the "Shrani kot ..." submenu with Log and Cbr, then "Shrani CBR", "Odpri Log", a separator and "Izhod". The log menu's constructor wires its handlers to public action members of TfMainForm such as SaveCbr and OpenLog. So each new operation needs its own action member on the form that LogMenu can connect to. Those are CheckLog, SaveAdif, RestoreBackup and ImportCallHistory. The members also need declaring in the form's header, which I still have to edit. Building the actions in BuildMenus keeps all menu construction in one place instead of having LogMenu add its own items.

For order, I put "Preveri dnevnik" ahead of "Shrani CBR", since a check comes before an export, and SaveCbr is going to run the check anyway. "Shrani ADIF" goes next to the other save item. "Obnovi dnevnik iz kopije" and "Uvozi leta licenc iz dnevnikov" go after "Odpri Log", above the separator, so "Izhod" stays last. The restore text should match kRestoreCaption. A test should trigger each new action and check that the matching LogMenu handler runs.